A long tree removal cannot be interrupted. When a stop signal arrives while a directory operand is being emptied, the walk keeps reading and removing until the whole tree is gone. The walk should stop at its next object and leave the operand in place without reporting a failure.

If memory runs out mid-walk, the directory streams the walk has open stay open as the error propagates. They should be closed first.

The per-removal callback also fires for removed files but not for directories the walk removes on its way back up. Directories should count the same as other objects.

Right now `run_walk` checks only `setup->stopped`, the flag another walk of the same tree sets when it fails. Nothing from the caller can reach it. `walk_setup` is getting an `interrupted` pointer that the removal code points at the held-stop-signal flag. The shared walk also needs to ask the same question from outside this file. So I am putting both checks into one exported `walks_stopped(setup)` and using it in the loop instead of the cached `stopped` pointer. Otherwise there would be two slightly different conditions. When it returns true, `run_walk` returns false and the caller closes everything, which is what a stop already does.

In `leave`, the directory's own removal returns straight from `remove_directory`, so `after_removal` never sees it. The header says the callback runs after each removed object and may lower the walk's share of open directories. I call it after a successful removal, once the stream is closed and the path is cut back, so the callback sees a consistent walk.

For memory, both `empty_directory` and `remove_subtree` call `close_all` only on a false return. A `bad_alloc` from path growth or level pushes skips that. Rather than duplicating a try/catch in both, I am wrapping the run in a small `run_to_end` template that takes a lambda. It closes on a false return, and also closes and rethrows on any exception. That lets the shared code catch the exception, mark the pool out of memory, and finish the tree with one walk, without leaked streams.

Tests should check three things. Setting `interrupted` mid-walk makes `empty_directory` return no failure with the tree only partly removed and every stream closed. A throwing allocation leaves no descriptors open. The callback count includes every removed directory.